Posting or unposting a stock document takes its locks in more steps than it needs. It locks and checks the header flag, reads the header again, takes the item locks, and only writes the flag at the end. Two postings of the same document should serialize cleanly, with the second one refused. The document should be read, and items locked, only as much as posting needs.

Today PostDokumenStok calls KunciPostingDokumen to lock the header and test the flag, throws "sudah diposting" if it is already set, then calls BacaDokumenStok. That function queries the header once more for the date and then reads the lines. KunciBarang follows, and TulisPostingDokumen sets the flag last. UnpostDokumenStok follows the same pattern. I want the flag test and its change in one UPDATE whose WHERE clause requires the opposite state. The second of two concurrent posts then waits on the row lock and afterwards matches no row. When zero rows change, a SELECT tells "not found" apart from "already in that state". For posting, the test uses NOT (posting <=> 1) so that a NULL flag counts as not posted.

Because the header is already held, I split the line query into a helper. It takes the date from the joined header, so the new BacaBarisDokumenStok skips the separate header query. The date stays null when there are no lines, which the header comment must say. BacaDokumenStok keeps its old behaviour. Tests should pin down the double-post and double-unpost errors, the missing-document error, and the date read on a document that has lines.